The free camera has yaw, turn, pitch and roll values, but nothing turns the whole set into a single rotation for the renderer. So roll, and turn added on top of yaw, cannot show up in the view. We need one rotation built from all of these angles, in the row layout render::Camera uses.

Today the header has yaw_pitch_quaternion, which builds yaw about world up after pitch about the camera's side. It also has quaternion_rows for the row layout and slerp. None of these covers roll about the view axis, and none adds turn to yaw. I'll aim with yaw_pitch_quaternion(yaw + turn, pitch), build a roll quaternion about z with half-angles, and compose the two with a general Hamilton product. The product is "a then b", with b applied first in a's frame, so roll acts about the camera's own view axis. I'm choosing composition over extending the closed-form yaw/pitch formula to three angles, because composition stays readable and the product can be reused.

Tests should pin down several cases. With zero roll and zero turn, the result must match the plain camangle rows. Splitting yaw between yaw and turn must give the same rows. A quarter roll must send the right axis up and the up axis left. Composing yaw and pitch by hand with multiply must reproduce yaw_pitch_quaternion, which checks the product's order convention.